Every log line today is written and flushed to Log.txt before the caller gets control back. Every thread logs, so busy threads stall on the disk. The log also has no size limit, and a runaway loop can fill the drive. Bytes that are not valid UTF-8 go to the file raw. I want the program to log without waiting on the disk. Errors and warnings must still reach the file immediately, and nothing may be lost on a normal exit or a crash. I also want each run's log capped in size and non-UTF-8 bytes made readable.

Right now the contract says every line is flushed at once, and before the log opens, or after a failed open, every call is a silent no-op. That is simple, but a thread that logs pays for a synchronous write and flush on every call. I want to keep the call path cheap without giving up the guarantee that matters most. The one line that must be on disk when the call returns is the marked one, logLineMarked, because that is what someone reads after a failure.

My plan is a queue filled in order under the log's lock, plus an optional background writer. Tests and tools don't start the writer, so they keep today's write-and-flush behaviour and need no changes. The program calls startLogWriter, and after that ordinary lines drain within a second. A marked line forces the queue out up to and including itself. The queue is also forced out when it grows past 1 MB, so memory stays bounded. Because a queue can lose data, the writer also has to flush at exit, on std::terminate and on fatal signals. The signal path needs care, and I still have to check what can run inside the handler there. closeLog now writes the queue and stops the writer before closing. flushLog is public so callers can force a write.

The size cap, logCapBytes at 20 MB, applies per run. The line that would cross the cap is replaced by one marked line saying so, and the log stays silent until it is reopened. Tests should cover several cases. The cap marker must appear exactly once with nothing after it. Non-UTF-8 bytes must come out as "\xNN". Order must be kept across threads. A marked line must be on disk when its call returns. stopLogWriter must restore immediate writes.